The reader has a single fixed look: the article page, the contents tree and the read-as-book window always use the user's stored colours. There is no reading theme (such as a dark page), no line spacing and no page margin setting. Users want to choose a theme, line height and margin. Colours they left at their defaults should follow the chosen theme, and text must stay readable on the themed background.

Today ArticlePresenter::SetLook stores the look and passes it straight to the view. The page loader does not know what background the body sits on, and the web view keeps its own background. ReadAsBook hands the user's Settings to ReadBookWindow unchanged. I'll keep a theme_ in the presenter, defaulting to Light. SetLook then stores the raw look but passes the view a themed version of it for "RichEdit". It also works out the page background from the look and theme, writes that into the loader's PageStyle and gives it to the web view, so rich text and web pages agree. SetReadingPage records the theme, puts the line height into the page style, sets the view margin, and reapplies SetLook(look_) rather than repeating that work.

For the book window I pass a themed copy of the settings, so default colours follow the theme without overwriting what the user stored. After Exec I copy back only MouseControl and PlaySpeed, the values the window itself changes. Otherwise a themed colour would be saved as if the user had picked it. A body already on screen keeps its old colours until it is shown again, so the caller probably reselects the node. Tests should check that user-chosen colours survive a theme switch, and that closing the book window leaves the stored colours as they were while the speed is kept.